On large scans (collectors scan at 600 to 2400 dpi), the trial-turn pixel buffer in the outer-edges finder costs a lot just in first-touch page faults on its fresh memory. Magic Wand 2 on a high-resolution scan should get faster without changing any line or grade it produces, and should stay correct where the system offers no large pages.

Today TrialTurnPixels gets its known_ map, one byte per pixel of the kept rectangle, from std::calloc and frees it with std::free. The comment counts on untouched zeroed memory being free, and that part holds. But every page the scans do reach still faults, and on a big scan that faulting costs about as much as the work itself. The platform layer is getting a shared scan-memory pair, TakeScanMemory and GiveBackScanMemory. A large buffer comes from mmap, aligned to 2 MiB and advised as huge pages, while a small one or a sanitizer build still uses the heap. I use that pair here with zeroed set to true, because the 0 meaning "not yet worked out" has to hold everywhere. Keeping calloc would leave this buffer as the one scan-sized allocation outside the shared path.

Because GiveBackScanMemory needs the same size the buffer was taken with, I add a small static KnownBytes helper. Both the constructor and the destructor compute the size through it from the kept rectangle, so the two cannot drift apart. A null result still reaches the existing out-of-memory Fail. A test should hold the lines and grade the same at four times the resolution as at the picture's own size.